The log viewer has two problems. "Today's entries" never shows lines from the program log that start with a "yyyy-mm-dd" date. A right click on a file opens a menu that acts on whichever file was selected before, not the one under the pointer. Both should behave as a user expects.

In this file, optView_Click builds the day key from todaysKey(vb::DateTime::Now()) as a plain string in the compact "yyyymmdd" form, and the helpers keep only lines that start with that string. The program log object writes "yyyy-mm-dd", so its lines never match. The fix belongs in the helpers: todaysKey returns a key holding both forms, and line matching accepts either. Here I only change the type of the local key so it passes through to todaysEntries and allTodaysEntries. Tests should cover the dashed form, near-miss dates and indented lines.

The eventFilter forwards a right press to fileLogs_MouseDown without touching the selection, so the menu acts on the earlier selection. For button 2 I first make the item under the pointer current. A click on empty space leaves the selection as it is, so with nothing selected the menu still stays hidden. Tests should right-click a different row and check that the selection moves there, and right-click below the rows and check that no menu appears.